Loading a texture before the GL context exists, such as from initialize(), goes wrong without a clear explanation, and the failure log does not name the file. Texture::load should document that it needs the context, should fail cleanly when it is missing, and should say which path failed.

Today the comment on Texture::load says it decodes a 24 or 32 bit image, turns a colour key into transparency, leaves the unpack state alone and the texture bound, and on failure logs the reason and returns an empty pointer without creating a texture name. It says nothing about the GL context. A user who calls load from initialize() has no warning, and when a load fails the log gives the reason but not the file. The fonts, shaders, sprite renderer and sprite draw are getting the same treatment. They all say they need the context, and they log and fail cleanly without it.

So the contract I am writing for load is this. It needs the context, it must be called from loadContent() or later, and a missing context is one more failure. That failure, like the others, logs the path and the reason, returns an empty pointer and creates no texture name. I am not making load throw, so it keeps the same empty-pointer convention it already uses for its other failures.

The implementation probably needs a context check before any GL call, and every failure log should include the path. A test should load before a context exists and check three things: the pointer is empty, the log names the file, and no texture name was generated.